Function bodies in this source file open their brace on the same line as the signature, while other parts of the project put it on its own line. The mixed style makes the code harder to read and causes noisy whitespace churn in reviews. The file, along with the related sources, should follow one consistent brace and wrapping style, with no change in behaviour.

In this file, UiDispatcher's Create, Destroy, Post and the static WndProc all open their function brace on the signature line. Other sources in the project already put the function brace on its own line, for example the harness wWinMain, so the codebase mixes two styles. The fix is purely cosmetic. For function definitions only, I move the opening brace to the next line. Brace placement for control statements such as the `if (msg == kRunTask) {` block stays as it is, because the convention appears to apply only to function bodies. I could hand-edit each file, but it is better to apply one consistent formatter rule across the files that change together. That way the test helpers, BrowserImpl and the harness target get the same treatment in one pass, and rewrapped long calls and the two-space comment before `// namespace` come out uniformly.

No logic should change. Post still deletes the task when PostMessageW fails, and Destroy still clears m_hwnd before it calls DestroyWindow. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences afterward.